The command-line tool decides, in more than one place, which data set an argument kind loads and which picture it exports, each through its own hand-written switch over monster, esper, entry, portrait, character and backdrop. These can drift from the editor's own notion of picture kinds. The command line should follow the editor's per-kind picture and data-set behaviour. Backdrops should keep needing nothing loaded and export no picture.

Today loadSetFor switches directly on ArgumentKind. Monster, Esper and Entry load monsters, Portrait loads portraits, Character loads characters, and Backdrop returns true. exportedPicture in the other file repeats a similar switch with its own picture builders. I want one mapping from an argument kind to the editor's PictureKind, with Monster and Entry mapping to the monster kind, Esper to the esper kind, and Backdrop to nothing. Then both places can rely on the kind's own metadata. loadSetFor looks up kindInfo(*pictureKind).set and loads Monsters, Portraits or Characters from that. exportedPicture goes through kindPictures. I'd rather do this than keep extending each switch, because the editor already knows which set each kind lives in.

The edge cases are these. An empty optional must still mean success for backdrops. Espers have to resolve to the monster set through kindInfo, which I should confirm. exportedPicture can now take const GameData. The header gains the declaration and needs optional. Tests should check that every argument kind loads the same set as before, that backdrop loading returns true, and that exports match the editor's Export for each kind.